The overwrite finalize code builds and sends its own FORMAT UNIT command, with its own parameter-list header and timeout, and the overwritable-media format path does the same separately. After formatting it also hand-rolls the busy-bar wait for the drive. These copies can drift apart. Formatting should go through one shared route, and the post-format wait should use the same busy-bar wait as erase, so that a cancel during it still lets the drive finish. The anchor writer's fallback capacity should count blocks correctly from the drive's last address.

Right now the `format` lambda in LFinalizeRestrictedOverwrite fills a 12-byte list with header bytes {0, 0x02, 0, 8}, builds a 6-byte CDB from kMmcOpFormatUnit with 0x11 and calls device.ExecuteCommand itself. The timeout is the larger of normalTimeout×1000 and 60000. FormatOverwritable does essentially the same with its own NormalMs. I want both to call LMmcFormatUnit and pass only the descriptor: blocks in bytes 4–7, type in byte 8, byte 11 set to 16. The list-length bytes drop out of the literal because the shared call should probably own that part of the header, along with the CDB and timeout. I still need to check that it writes byte 3 = 8, or the drive gets a zero-length list. Once no direct CDBs remain here, the LMmcOpcodes.h include can go.

The wait after Format Unit is BusyOn, an LMmcWaitOptions with stopOnCancel false and finishingOperation true, LMmcWaitUnitReady, then BusyOff. Erase uses the same pattern with a 600000 ms budget. I'll replace it with LMmcWaitWithBusyBar using budget 0, which in LMmcWaitUnitReady falls back to kMmcLongestWaitMs, and TEST UNIT READY polling. The cancel handling in LMmcWaitUnitReady is changing in parallel. A wait without stopOnCancel now records kBurnUserCanceled once, keeps polling with a plain pause instead of a cancellable sleep, and asks again whether the drive is still busy. So the shared busy-bar wait should keep seeing the drive through a cancel, as the old hand-built one did. I need to check what result code that leaves after a cancel, and whether the `if (!result.Ok()) return;` that follows is still right.

In WriteOverwriteAnchors, when READ TRACK INFORMATION gives no size, I'll take the last address from LMmcReadCapacity and add one, keeping 0 when it returns 0 so a failed read doesn't turn into one block. I should check that LMmcReadCapacity really returns the last LBA.

For tests, I want the format path to produce a parameter list with correct header length bytes. The post-format wait should run until the drive reports GOOD even with a stop request pending. A missing disc should still end the wait.